The Ghati conversion window opened from the main window works out the lunar month and the other elements under whatever ayanamsa and node choice the last Preview run used. If no Preview has been run yet, it uses the run's starting values instead. The result can be wrong. For example, 20 September 2001 at noon in Delhi shows Adhika Asvina by Lahiri but plain Asvina by Raman. The window should follow the ayanamsa and Rahu/Ketu choice the main window currently shows. It should not disturb the last run's settings.

OpenGhatiWindow fills the conversion window from the person's entries. The calculations behind it, such as CalcPanchangAtTime, read OutputRun().AyanamsaChoice and OutputRun().TrueNode, and those only change when a Preview runs. So if the user changes cmbAyanamsa or cmbRahuKetu and then presses a Ghati button, the window reckons under stale choices. One fix is to write Choices() into OutputRun() permanently when the window opens. That would quietly change the state the printed pages and copies of the last run depend on. Another is to pass the ayanamsa through every calculation. That touches much more code. Instead I'll set the two fields from Choices() for as long as OpenGhatiWindow runs and put them back afterwards. A small RAII class in an anonymous namespace does this, so the restore also happens on early returns or exceptions. It is non-copyable so the saved values can't be restored twice.

The guard has to be created after the window exists and before any field is set, because setting the fields probably triggers the recalculation. The test should cover Raman and Lahiri, both before any Preview and after a Preview with the opposite ayanamsa. It should check the lunar month label, and it should check that the choices seen inside the open window match the main window. It should also confirm OutputRun() is unchanged afterwards and that no messages appear.